At vertex-shader level 2 or 3, a geometry effect that holds a skin controller always switches that controller off and assumes the card does the skinning. That assumption is often wrong. The effect's own programs may not skin at all. The skin may use more bones than the card has registers for. Its weights may be too few for the mesh. Its bone indices may be out of range, negative or not a number. In each of these cases the mesh is drawn unskinned. The effect should leave skinning on the card only when the card can really do it, and otherwise let the processor keep skinning. The effect's answer should also be something callers and tests can check.

Today `GeometryNodeEffect::Update` makes a two-way choice from the renderer's vertex shader level. Below level 2 it drops the skin controller with `SetSkinController(nullptr)`. At `ShaderLevel2` or `ShaderLevel3` it calls `skinController->SetActive(false)` and nothing more. The controller is kept but goes quiet, so the processor stops deforming the mesh. The effect never asks whether the vertex programs it will bind actually do the skinning. It never checks the controller's data either. The level alone decides.

So every case where the card cannot or will not skin leaves the mesh frozen in its bind pose. An effect whose programs only transform positions is one such case. A skeleton with more bones than the constant registers can hold is another. Weight buffers shorter than the vertex buffer, and indices past the bone count, negative or NaN, are the rest. Those bad indices come straight from loaded files, so a damaged scene should fall back to processor skinning rather than draw garbage or nothing. The level-1 branch is right as it is, and I keep it.

At level 2 or 3 I want four checks, all of which must pass before skinning stays on the card. The controller must be a skin type that can describe itself to the card, found by a dynamic cast. The effect must say its programs skin; a virtual the effect classes override answers that, false unless a class opts in. The controlled object must be a `GeometryNode` with at least one vertex. The skin's data must fit the card for that vertex count and a fixed bone limit. The fit check probably covers bone count, weight count and index validity; I still need to confirm that it rejects NaN, negatives and indices at or past the bone count. When all four hold, the controller goes inactive. Otherwise it stays active. I considered moving the level test into the effect's programs, but the level is the renderer's fact and the effect already reads it, so one place decides. The result is remembered, and when it flips the passes are refreshed, because a pass probably binds a different program for skinned and unskinned drawing. A getter exposes it to tests.

There are edge cases to watch. A skin controller attached to a non-geometry, such as a camera after a load, finds no geometry and stays active; it should not be switched off on the strength of the shader level alone. A mesh with no vertex buffer counts as zero vertices and falls back to the processor. Running `Update` again with the same outcome must not refresh the passes every frame.

Other code follows from this. The test effect needs a hook for its programs-skin answer. The sample controller classes the tests used give way to the real skin controller, both in the round-trip table and in the load-refusal test. The fuzz seeds need a skinned arm, in sound and damaged forms, so the loader and this check see hostile skin data.

The update test should build a small three-vertex mesh skinned by two bones and vary one thing per case. The cases are level 1, 2 and 3, programs that do not skin, one bone over the card limit, two weights for three vertices, and a last index of 2, -1 or NaN. For each case it should check three things: whether the controller is kept, whether skinning is on the card, and that the controller's active flag is the opposite of the on-card answer. The load test should now expect the accepted skin controller to stay active while the loaded mesh's effect still holds it.